The demo-model source and several neighbouring files are formatted inconsistently. Some calls run well past the column width the rest of the code keeps to, like the root-node call that carries the placeholder function description. Others are wrapped by hand much earlier than they need to be, or in a different style from similar calls nearby. Please bring these files into line with the project's automatic formatting style. Behaviour must not change. The aim is that future edits produce small, reviewable changes instead of whitespace churn whenever someone runs the formatter.

The demo-model writer builds a sample database from a long run of `System`, `Hazard`, `Event`, `Accident` and `Node` calls, and it wraps them inconsistently. The root-node call inside the standard-tree helper ends with a `QStringLiteral` placeholder description and runs well beyond the width used elsewhere. Many other calls are broken far earlier than they need to be. Examples are the `Accident(..., ParentAction::No, ...)` calls, which move a short literal onto its own line, and the `System(...)` calls for the braking subsystem, the penalty function and the separation subsystem, which align continuation arguments under the opening parenthesis across three or four lines. The `Sys_Date` assignment and the `writer.ok` chain in `CDemoModel::Write` are split by hand as well.

The cause is simply that nobody has run the formatter over this file and its neighbours consistently. The same drift shows up in the run-command error message, the column-name lists, `CSystemRun` row building and the CLI test expectations. Each time one of these files is touched, the formatter rewraps unrelated lines, and that noise hides the real change.

My plan is to apply the formatter's output wholesale rather than hand-fixing only the overlong lines. Fixing only the long ones would still leave the early, hand-aligned wraps that the tool will later want to rewrite, so the churn would continue. Raising the column limit to fit the long line is the wrong direction too, because most other code already fits. What the tool does here is predictable. It packs as many arguments as fit after the opening parenthesis. Where that leaves too little room, it breaks after the `=` and indents the whole call by four spaces, which lets the `System(...)` and `Hazard(...)` calls sit on three to six lines. The limit looks to be about 100 columns, though I'll take it from the formatter settings rather than count by eye.

The main risk is string literals. Adjacent literals that were split by hand, such as "End-of-train device and separation " followed by "detection.", and the enforcement-command note in the penalty hazard, must stay as separate adjacent literals. The formatter never merges or re-splits string content, so the resulting text is identical. I also need to confirm that no argument changes order and that numeric literals like `760000.0f` and `5.0e-7 * factor` only move lines. The `Sys_Date` expression should keep the same `QDate(2026, 3, 2 + version)` and `QTime(9, 30)`.

The other files need the same pass in the same change, so the reformat lands as one whitespace-only step. That covers the test file's `QCOMPARE` blocks, the ternary in `RunCommand`, `AccidentRateColumns`, and the concatenations in `CSystemRun::RunHazardsOf`. It is probably worth checking whether any other source files have drifted as well, so this doesn't need repeating soon.

No new test is needed, since nothing observable should change. The existing tests are the check. The CLI test compares exact `[Result]`, `[Accident Rates]` and `[Collective Risks]` text and the status and message lines on stderr. Those expected strings are themselves being rewrapped, so I'll make sure each concatenated literal still joins to the same text. Tests that read the demo database should still see the same systems, hazards, event trees and the recycled version 3. If any expected output differs afterwards, that would mean a literal was mangled, not that the formatting is wrong.